When I type a name like "plan" into the Save As dialog or the Save Image dialog, the program appends ".vrk", ".csv" or ".png". If that full name already exists, the file is silently overwritten. The dialog only checked the bare name I typed, so no one ever asked about the real file. I want to be asked before such a file is replaced, and to have it left alone if I say no.

Today `saveAs` takes the path from `askSaveFileName`. It appends `nativeEnding` or `tableEnding` depending on the chosen filter, when the name lacks it, then calls `saveDocument`. `saveImgFile` does the same with `askImageFileName` and ".png". The file dialog's own overwrite prompt only covers the name the user typed. Once an ending is added, the target can be a different, existing file, and nothing asks about it before it is written.

I'll keep what the dialog returned as `chosen` and build `path` from it. Before writing, I'll call a shared `mayReplace(path, chosen)`. It returns true without asking when the two are equal, since the dialog already handled that case. It also returns true when the path doesn't exist. Otherwise it shows a Yes/No `QMessageBox::question` with No as the default. Cancelling returns from `saveAs` with false, so callers see the save as not done. For the image it just returns before anything is rendered or written. Adding our own prompt after the dialog, rather than relying on it or turning its confirmation off, keeps the normal case to a single question. The method also needs a declaration in the header.

The test should write "precious" into an existing plan.vrk or plan.png. It then feeds the dialog the bare "plan" with the native filter, or sets `imageName`, and scripts a Yes or No answer. It should check that exactly one question was seen. The file should still hold "precious" only when the answer was No. Running it as data rows covers both paths and both answers.